When I insert, delete or move steps in a program window, the jump commands keep the grid numbers I typed. Each edit quietly makes them point at a different command. I want an Edit menu choice that keeps every jump aimed at the same command through those edits. If a jump's target step gets deleted, I want to be told which steps jumped there. The choice should apply to all program windows and be remembered for the next run.

Today the step editing in FrmProg (insertStep, deleteStep, moveStepsBy) only reshapes the program through ProgramDoc. Jump targets are stored as plain grid numbers, so a block inserted above a target leaves the jump pointing at whatever now sits there. The fix on the document side goes in FrmProg as a process-wide switch. The main window only needs to expose it and persist it.

In buildEditMenu I'm adding a checkable "keep jump targets" entry after Paste, captioned from Cap045 like its neighbours. It has no shortcut. Its initial check comes from EditorOptions, and I push that value into FrmProg::setKeepJumpTargets right away so windows opened before any click behave as stored. The click handler reads the already-toggled check state instead of flipping it itself, then sets FrmProg and writes EditorOptions. I could store the flag per window or on the MDIFormMain instance. A static on FrmProg matches "every window of the run", and it keeps the menu from having to walk all the children.

The header needs the new slot and the keepTargets action pointer. The test should check the things I expect to hold. The entry starts unchecked, and triggering it flips FrmProg::keepJumpTargets(). An insert shifts a target past the inserted block, and undo restores it. A move adjusts targets. Deleting a target step keeps the number and shows one message naming the jumping step. With the choice off, targets stay as typed. After recreating MDIFormMain the check survives. A random insert/move sequence should keep every jump on its command and undo back to the original.